In the register window, the keyboard focus gets lost. On opening, nothing has focus even when the data loaded. After a button is pressed that changes the editing state, the focus can stay on a button that is now disabled. The clerk then has to reach for the mouse. Focus should always land on something usable: the grid when browsing, or the first editable box while editing.

At present the constructor only calls keepOnlyClose when loading fails. After a successful load it gives focus to no widget. setEditState enables and disables the command buttons, and the panel boxes probably follow it. When the button that was just clicked becomes disabled, focus stays on it, and Tab and Enter then do nothing useful. I will focus grid_ once the window is loaded. At the end of setEditState, I will add a keepFocus step. It does nothing if the focused widget is still enabled, so it never steals focus that is fine where it is.

If focus does need to move and we are editing, it goes to the first entry in panel_.editable that is enabled and takes Tab focus. If there is no such entry, or we are not editing, it goes to the grid. If the grid is disabled, it falls back to cmddep_[5], which is probably the close button. Tests should check three things: the grid has focus after opening, the first editable box has focus after pressing add or edit, and the grid has focus again after save or cancel.